nodejoin, like its sibling tools cfgpush, recview and mapadm, can only show its usage text as an error: it is written to stderr and the tool exits with status 2. The text also never says that options must come first, and that every argument after the first node name is taken as a node name, even one starting with "-". A user who asks for help should get the text as a normal result. The help and the missing-cookie message should be worded and handled the same way in every tool.

Today nodejoin's usage() is a noreturn call to fail(2, ...). It fills the program name into the format through two %s slots, so the only way to get the text is on stderr, followed by exit 2. The missing-cookie message is also spelled out inline in main(), and the same string is repeated in cfgpush and recview. mapadm keeps its own no_cookie().

I am splitting the usage into a printer that takes a FILE* stream and writes fixed text with std::fputs, with the name "nodejoin" written into it, plus a noreturn show_usage() that prints to stderr and exits 2. The error paths keep their current behaviour: the getopt default case and the too-few-operands check (fewer than 1 with -i, otherwise fewer than 2) both still end with status 2. First thing in main(), before read_cookie(), I pass the printer to a shared tool_start("nodejoin", argc, argv, ...). That is probably where a help request is answered on stdout, which is why the printer takes a stream and not a hard-wired stderr. I still need to check what tool_start does with argv, so that it does not take a node operand by mistake. The cookie failure now goes through the shared no_cookie(), and the other tools get the same treatment.

While the text is open, I add the rule that options come first and that later arguments starting with "-" are node names. Tests should pin down that a bad flag or too few operands still prints the text to stderr with status 2, that a help request prints the same text to stdout, and that a missing cookie still gives status 2 with the old message.